The test binary replaces the global allocation operators. Every delete variant currently frees memory on its own. If the deallocation behaviour ever changes, for example to add tracking or checks, the array, sized and nothrow forms can drift from the plain form. All variants should share one behaviour.

The global replacements route the array and nothrow forms of operator new through common code. operator new[] calls operator new, and both nothrow forms call Allocate. Deallocation is handled differently: the plain operator delete and each of the five other variants (array, sized, sized array, nothrow, nothrow array) call std::free directly. Today they all do the same thing, but that sameness is kept by copying, not by structure. Any bookkeeping or checks added later to the plain operator delete would be silently skipped for memory released through the other forms.

I am making every other variant forward to the plain operator delete, mirroring how operator new[] already forwards to operator new. The sized variants ignore the size, as they already do. The nothrow variants keep their noexcept signatures. Freeing a null block still just reaches std::free. Tests relying on these replacements should still free correctly through every form, for example new[] with delete[], and with sized deallocation enabled.